The command line reports some file failures poorly. An uncommon system error shows as "I/O error 5" where "Input/output error" is meant. A folder given as a file is judged by its extension, or reported as access denied, when it should be called a folder. An import note also appears as a failure, though the import still succeeded. Each message should say what actually happened.

Today failureText only appends a full stop to a PlatformError, and PlatformError is just a text with nothing behind it. The errno that produced it is lost, so errorFromErrno's fallback "I/O error N" is all the command line can print. EISDIR maps to "File access denied". openInputFile builds its folder refusal as a plain string. My plan is to give PlatformError an errorNumber, defaulting to 0 for the program's own refusals. I will split errnoText out of errorFromErrno so that an empty text marks the errnos the window has no words for. The command line can then use strerror for those and kIsFolderMessage for EISDIR, while the window keeps its wording. openInputFile has to carry the whole PlatformError through, using std::optional, rather than its text.

A folder has to be refused before its name is judged, which is why refuseFolder uses folderState. Import and describe call it first, and describe calls it before isIffFile. Import notes go through a new reportWarning. I am also adding counted so describeIff prints "1 plane". Tests should pin down the folder message, a strerror fallback, the warning prefix, and the singular plane.